Importing a CSV file that is neither UTF-8 nor UTF-16 falls back to Windows-1252. The UI layer keeps its own private table and loop for that fallback, separate from the engine's Windows-1252 handling. Two copies of the same character map can drift apart, so the same bytes could decode differently depending on where they enter. The UI import should decode Windows-1252 bytes exactly as the engine does and keep no table of its own.

Today FromWindows1252 walks the QByteArray byte by byte. Bytes from kFirstHigh (0x80) to kLastHigh (0x9F) are looked up in kWindows1252High, a 32-entry char16_t table in which the five unassigned codes map to U+FFFD. Every other byte becomes QChar(byte), which for 0xA0–0xFF matches Latin-1 and so matches Windows-1252. The result is right, but the engine side of the project carries its own Windows-1252 knowledge, and this copy is a second source of truth.

I'll have the UI call the engine's AppendWindows1252 from engine/Windows1252.h. It appends UTF-8 to a std::string from a std::string_view over the raw bytes. I then turn that string into a QString with QString::fromStdString. The other option is to share the table and keep the QChar loop here. That keeps two decoding loops, so routing through the engine function is the smaller and more lasting fix. The cost is one round trip through UTF-8, which is fine for import sizes. I need to cast data.size() to std::size_t for the view, because QByteArray sizes are signed.

The one thing to confirm is that the engine function handles the five unassigned codes the same way the old table did, emitting U+FFFD. If it drops or passes them through, results here change. A test should decode a buffer that covers 0x00–0x7F, each of 0x80–0x9F including the unassigned ones, and 0xA0–0xFF. It should check that the string matches the old table's output, including € for 0x80 and U+FFFD for 0x81. It should also check that an empty input gives an empty string.